The message telling the user that the report's data could not be written to the temporary file is built separately in several places: the exceptions writer, the byte spool, the data spool and the list rows spool. Each place carries its own copy of the same text. It should be defined once, so the wording and translation stay identical everywhere and cannot drift apart.

Right now writeExceptionsRows checks rows.ok() after adding the exceptions' rows to the rows spool. On failure it calls fail() with the translated "could not be written to the temporary file %1 (%2)" text, filled from the spool's fileName() and errorString(), and returns false. TByteSpool::put builds the same message inline. TDataSpool and TListRowsSpool each have a private failed() helper that does the same thing. Private helpers are the obvious pattern, but they keep the text duplicated per class. So I'm putting one free function, spoolFailed(file, why), next to TByteSpool and declaring it in its header. The list spool already relies on that spool code.

Every caller then returns spoolFailed(...), and the two private failed() members go away. The data spool needs the tbytespool header included. The list spool probably no longer needs cliutil.h, so I'll drop that include if nothing else there uses it. For the exceptions file, I still need to confirm it includes the header that declares spoolFailed. Behaviour should not change. A test should check that a rows spool that is not ok still produces the same message, with the file name and error string filled in, and that the function returns false.